DriverTiming is gaining control-write timing alongside the connection check and the clock, so it is no longer a two-field value. The trainer connection tests still build it positionally from a check interval and a clock. They should set only the connection check and leave the rest at its defaults, so they keep compiling and read clearly as the struct grows.

These tests build the driver timing as a braced pair of a 24h connection check and &rt::Clock::now, which depends on DriverTiming holding exactly those two members in that order. It now also carries a control section, with write, answer and retry timeouts, placed between connection_check and now. A positional pair would then put the clock where the control timing goes, so these calls have to change.

The fix is to use designated initialisers that name only connection_check = 24h. That leaves control and now at their defaults, and the default clock is probably rt::Clock::now. The braced argument could still be passed as a bare list, but I spell the type out as DriverTiming{...} at both call sites, in connect_fake and in the connect-by-name test. I still need to check that the defaults for the control timeouts give these tests enough room. The fake peripheral does not answer control writes unless answer_control_writes is called on it, and neither of these tests calls it. Whether the driver waits on an answer during set-up, and what the default timeouts are, needs a look. The tests should still connect and show the advertised name.